The request queue lets callers set every delegate selector and both progress delegates, but only the finish and queue-finished selectors can be read back. Code that has to inspect or pass on a queue's setup, such as the HEAD requests the queue makes for accurate progress, cannot see the start, response-headers, redirect and failure selectors or the progress delegates. Every setting that can be set should also be readable.

The queue keeps a selector for each request event: start, response headers received, redirect, finish and fail, plus one for queue-finished. It also holds the upload and download progress delegates as weak pointers, set through setUploadProgressDelegate and setDownloadProgressDelegate. Only requestDidFinishSelector and queueDidFinishSelector have getters, so the configuration is write-only for everything else. Other work probably needs these values: the queue making HEAD requests that know their main request, and the request class gaining matching getters for its own settings. Whatever copies, checks or forwards a queue's setup cannot do it without them. I'll add getters for the four missing selectors next to the existing ones. They return QByteArray by value and are not locked, like the two that already exist.

For the progress delegates I'll return a shared_ptr made by lock() rather than the stored weak_ptr. The caller either gets a delegate it can use right away or gets null if the delegate has already gone, which is the case callers need to handle. Tests should set each selector and delegate and read the same value back. They should also check that a delegate released after being set reads back as null. The request-side getters should be covered the same way, each returning the value just set.